Two documents cannot be processed at the same time in one process today. Node construction reaches into the lexer, tag lookup and the tree builders lean on process-wide state, and every thread draws node and attribute records from the same shared pools. A host that wants to tidy many documents in parallel, one per thread, gets interference or has to serialise everything. I want each document's processing to depend only on that document's own state, and record allocation to stay per thread, so that concurrent documents never touch each other and the output is the same as when they run one after another.

Right now the node constructors in this file take a Lexer: new_text_node, new_token_node and infer_tag copy text_start and text_end from it, and new_tag_node takes its name from text_start..text_end but starts and ends its span at text_start. new_line_node and clone_node read text_length() from it, and new_line_node also appends a newline to its text. new_tag_node and infer_tag then call find_tag(node) with no context at all, so the tag lookup can only consult something global. Node and attribute records come from two RecordPool instances that are heap-allocated once behind function-local statics and never destroyed, so that a tree freed during exit still has somewhere to go. All threads share those pools.

The obstacle to parallel processing is that mix of shared things. The pools are unsynchronised shared allocators. find_tag has no way to see per-document tag definitions. Elsewhere the builders keep body_state as an extern int. None of this is tied to a document. I want the tree-model layer to stop depending on the lexer. It only needs the document's text buffer, its current token span and whatever find_tag needs, so it should take a document-state object. The lexer probably carries or extends that state, since the tests can still pass a Lexer* to find_tag. The include of the lexer and stream headers here can then give way to the document header.

For the pools I could put a mutex around one shared pool, or hang a pool off each document. A lock adds contention on the hottest allocation path. Per-document pools would push a document pointer into operator new, which Node's static operator new cannot take. A thread_local pool keeps the allocation signature unchanged and removes sharing, because a document is processed on one thread. I'll rewrite the comment to say the pools are an allocator cache, not document state, so nothing observable depends on them.

The edge case is lifetime. The old never-destroyed pools covered trees freed late in exit. A thread_local pool is destroyed when its thread ends. So a tree must be freed on the thread that built it, and before that thread finishes. Freeing a node on another thread would hand a record to a pool that never issued it. The node header's ownership comment should state this rule, and I'll check callers that might free trees from static destructors or hand trees between threads.

Other places follow from the signature change. Every call site of the constructors in the builders and lexer has to pass the document state. find_tag needs its new parameter. Node's tag fields change type to the tag table's pointer type, so that header now includes tags.h. preserves_space gains a document parameter. body_state leaves global scope, and the builders are reached through a routine looked up by builder kind. The doctype test fixture has to pass its lexer to find_tag, and should sync its options onto the lexer before each call.

Tests should pin down a few things. Constructors take their span from the given document. new_line_node appends exactly one newline and spans it. clone_node starts and ends at the current text length. Tag lookup through the document matches what it found before. Most important is a test that runs two or more documents on separate threads, each building and freeing its own tree, and checks that each output matches a sequential run of the same input.